Control characters in grid cells and column captions, such as a tab typed into a task title, show as Unicode control pictures (U+2409 for a tab). Many fixed-pitch fonts have no glyph for these, so users see blanks or hollow boxes. Both cells and captions should show each control character as a distinct mark that the grid's own font can draw, so the data stays readable.

FixedRowHeaderModel puts the grid's fixed rows into the horizontal header and the body rows into cells. It returns whatever text the grid stores: data() takes the DisplayRole string, and headerData() joins textMatrix() for each fixed row. The stored text already carries the control pictures, and the model passes them through untouched. Whether they render depends on the view's font, and the model has no access to that font. So the view has to hand the model a mapping for its font, a ControlMarks value, through a setMarks call. The model then passes every cell and caption string through marks_.shown(). I apply it before the newline check in data(), which keeps the one-line display and the full-text tool tip consistent with each other.

When the marks change, the views need a repaint. setMarks emits headerDataChanged across every column and dataChanged over every cell for DisplayRole and ToolTipRole. If there are no columns it returns early, and it emits dataChanged only when there are rows. The view probably needs to call setMarks whenever its font changes, and that still needs checking. Tests should check, for each control character (tab, null, lone CR, LF, unit separator, delete), that the cell and the caption show the same string with the same length. Every character must be in the font, and the mark must not be whitespace and must differ from the raw character.